In the mind map, a folder holding hundreds of thousands of files produces one band per descendant, even when the whole folder covers less than a point on screen. That is a lot of work and memory for bands no one can see. The layout should skip subtrees too narrow to ever show, while still drawing the folder itself and marking it as having children.

Today `bands` walks depth first. For every child of at least a byte it appends a band, and it pushes any folder child with children onto the stack while `e.depth <= 2`, however thin that folder's angular range is. A child's band takes a share of its parent's angular range in proportion to its bytes, so no band in a subtree can be wider than the folder's own angle. The outermost level, at radius `firstRadius + maxDepth * bandWidth`, gives the longest arc. If the folder's angle times that radius is below a caller-chosen `finestSpan`, nothing beneath it can ever reach that span. In that case I keep the folder's band with `hasChildren` set and simply do not push it. Dropping the folder's band as well would lose the visible parent and its marker, so I don't.

The new parameter defaults to 0. Every span is then at least 0, so existing callers keep every band. The comparison is `>=`, so a folder exactly at the limit still descends. The header comment needs to explain the rule. The test should build one wide folder and one tiny folder with a subfolder inside. Just below the tiny folder's outer-edge span, all bands should be present. Just above it, the subfolder and its files should be gone while the tiny folder's band keeps `hasChildren`. Callers that want the pruning will probably have to pass a real span, and that still needs a look.